Loading the animation and effect database files only budgets for the records themselves. It does not account for the frame script steps that start-up builds from every frame. As a result, a file with very many frames can get past the memory bound and then make start-up use far more than was allowed. The fix for older animation sets that lack their basic animations also undercounts, because it ignores per-allocation overhead. Loading should refuse such files up front, before the frames are built.

Today cAnimeData::Load and cEffectData::Load call cRecord::Load and then LoadRecordList on m_aFrames with nothing extra charged per frame. Each frame later becomes a script step at start-up, and that cost is never weighed while the count is read. So a long frame list passes the check and only costs memory once it is too late to refuse. Separately, cAnimeSetData::Load charges sizeof(cAnimeData) plus sizeof(cAnimeFrame) for each missing basic animation. It leaves out the heap-block overhead those new allocations carry.

I'll add a LoadFrames(file, stepBytes) to both classes and pass stepBytes through to LoadRecordList, which presumably charges those bytes per frame as the count is read. Load keeps calling it with 0, so a direct load behaves as it does now. The database-loading list code can then call LoadFrames with sizeof(cScriptStep) through a loader callback. I'm not adding a global per-frame charge inside LoadRecordList, because only the frame lists in scripted lists need it. cEffectData keeps its m_nSettingS reset for files older than kSettingSValidFrom. For the missing basic animations, I'll add kHeapBlockBytes per animation plus one more for the resized list.

LoadRecordList needs to be checked to confirm it takes a per-element extra charge. A test should load an animation or effect file whose frame count fits the plain records but not once the script steps are counted, and check that it is refused with the list left as it was. A file within bounds should still load identically.